The end-to-end tests assume the main window and all its pages have their controls from the moment the program starts in the tray. Now that controls are made only when the window, or a page, is first shown, those tests find nothing. The e2e helpers need a way to open the main window as a user would and to bring a page to the front, so the tests can still reach the controls.

Today the e2e helpers offer MainWindowOf, which only finds the TFrmMain top-level window of a process, shown or not. Tests call BroadcastRegistered("RestoreMurovex") themselves and then look for children right away. That stops working once the main window makes its controls on first showing and each page makes its own on first showing. A hidden window has no children, and the Slideshow page's Edit controls don't exist until that tab is brought to the front. So I want one helper that sends the restore broadcast and then waits up to 5 seconds for the window to show, using WaitForTopLevel with the visible flag. It should return nothing if either step fails.

I also want a second helper that switches pages on the SysTabControl32 the way a click does. TCM_SETCURSEL changes the selection without telling the parent. TCM_SETCURFOCUS on a tab control without the buttons style selects the tab and sends the change notifications, so the page control reacts as it would to a user. I'll confirm the switch by reading back TCM_GETCURSEL. Those TCM_ messages need commctrl.h. The tests that read the interval edits, the picture-count statics, or the hint line should call these helpers before searching for children.